Printing in the Qt main window is unusable. "Print current", "Print all" and the print toolbar button are greyed out as unavailable, so users cannot print pages. Printing is now supported in this build, so these commands should be enabled and should actually print.

Today TMainForm::ConnectCommands wires up the export and edit commands. It then disables everything listed in kUnavailable, which includes mnPrintCurrent, mnPrintAll and sbPrint alongside the scanning and options entries. Those print commands stay visible but dead, because no handlers are connected for them. Now that a Qt printer device exists and the prompter gains a PrintDialog backed by a print form, they can be live. I'll add a ConnectPrintCommands step next to ConnectEditCommands. That keeps print wiring grouped, the same way edit wiring already is, rather than inlining more Connect calls here. I'll also drop the three print names from kUnavailable so SetEnabledByName no longer greys them. The main form then needs the qt_printer header.

mnScan, mnOption, mnTifQuick and sbScan must stay disabled. ConnectPrintCommands still has to be declared and implemented on TMainForm. A test should check that the three print commands end up enabled and reach the print path. It should also check that the scan, option and quick-TIFF commands remain disabled.